Several test fixtures each set up their own temporary program folder the same way: they save the app path, point it at a temp directory, set the language to English, and create the data folder. This is copied from file to file. The copies are already drifting. One fixture restores the language afterwards and the others do not. One names its folder `dir` where the others use `dir_`. All of these fixtures should share one setup so they behave the same.

Today the TreeCommandsTest fixture derives from ::testing::Test. Its SetUp saves AppPath() into saved_, points the app path at a TempDir, sets the language to "eng", creates DataPath(), and then writes the small station tree and reloads. TearDown restores only the saved path. MainFace, SilentEngineTest, AboutBox, PlayListFixture and TreeFilesTest repeat the same steps with small differences. TreeFilesTest is the only one that also saves and restores CurLng, and it calls its folder dir instead of dir_. I want one base fixture that owns dir_ and the saved state, does the path, language and data-folder steps in SetUp, and undoes them in TearDown. Probably it should restore the language too, so the other fixtures pick up what TreeFilesTest does.

Each fixture then calls the base SetUp before its own extra work. Here that is writing the station tree and calling Reload. Any fixture that keeps its own TearDown must chain to the base TearDown, as PlayListFixture will. AboutBox never created the data folder, so it gains an empty one, which should do no harm. MainFace can drop its own create_directories call. Code that used the old dir name moves to dir_, so TreeFilesTest's outside.dat and escape.dat paths need updating. Existing tests should pass unchanged. A check that the app path and language are back to their old values after a test would pin the restore down.